The grid's receiver-channel column shows only the channel each row will be saved as. It never shows when the file that was read held that frequency under a different channel. A user can then save and quietly find frequencies moved, for example from L5 to M3. The grid should show both names wherever they differ.

Today the model keeps one name per channel row, `channel_names_`, with index 0 as row 1. UpdateChannelNames fills it from SavedChannelNames over the frequency column alone. Because nothing about the read file reaches the model, it has no way to compare. I'll give the header a setter that takes the optional FileReading and stores it. Beside the saved names I'll keep a second array of file names, left empty unless the row was renamed. Both arrays come from the save account (AccountOfSave), so the grid and the Save dialog describe the same outcome. I won't build a separate comparison inside the grid. A plan that no file gave gets nothing, and then no file names appear.

The header also needs channel_names.h for FileReading. PlanDocument has to pass the reading on through its links, including after a read that fails partway. In the grid, the display shows "L5 → M3", and the tooltip and accessible description say "(L5 in the file)". A test should cover three things: a renamed row shows both names, an unrenamed row shows one, and clearing the plan file removes the file names and emits dataChanged for the affected rows.